When a save-back fails because another program holds a file of the stored save while its earlier state is copied into history, the line that names the held files should give that file's whole path. Otherwise it shows a confusing path that climbs out of the live save folder. Files inside the live save folder should still be named by their short name.

Today held_names takes each held file's path relative to launcher().folders.save_appdata_local, and it falls back to the whole path only when lexically_relative returns empty. That was enough while every held file sat in the live save folder. Now a failed copy of the stored save can pass its held files up through cannot_keep, so error.held may name a stored file such as the stored save's file0. For a path on the same root but outside the live folder, lexically_relative does not return empty. It returns something that starts with "..", so the line would read as a run of parent steps instead of a real place.

I keep one relative computation and treat a result as "inside" only when it is non-empty and its first component is not "..". Anything else prints the whole path. This covers both paths on another root (an empty result) and paths elsewhere on the same root. Live names such as "file0" come out as before. A test should hold a stored file during the history copy and check that the line names it by its full path, while a held live file is still named "file0".